Old log files are never cleaned up for users whose ~/.config is a symbolic link, which is common with shared dotfiles. The logs under it belong to the plugin, but pruning is skipped because a link sits somewhere between the home directory and the log folder. A linked user configuration folder should still get its old logs pruned. A link inside the plugin's own folders should keep blocking deletion.

Today linkOnTheWay walks from the home directory down to the log folder. It reports true if any folder on that way is a symbolic link, and also when the path does not lie below home at all. prepareLogFile uses it before pruneOldLogs, so a linked ~/.config counts the same as a linked logs folder, and nothing is ever deleted. The rule is right for folders we create, since a link there could point at anyone's files. It is too strict for the user's configuration folder, which is theirs to link however they like. I will give linkOnTheWay a starting folder as its first argument and start the walk from the parent of getConfigDir() in prepareLogFile. removeLegacyProductDir keeps passing FB::System::getHomeDirPath(), so the legacy folder stays as cautious as before. The prefix check carries over unchanged: a path outside the starting folder still counts as linked.

In the tests, the existing table case that expected a linked ~/.config to block pruning now contradicts the new rule, so it comes out. In its place goes a case where the plugin's own folder is the link. Those three table cases check that the log file is still made in the log folder and that the old file survives. A new test plants ~/.config as a link to an outside folder holding a 30-day-old log under Tarnwell/okzoinstallplugin/logs. It expects the new log path and the old file gone. The .config/Tarnwell case still holds, because walking from ~/.config reaches that link.